A Spatial node's multi-level scan, such as one at level 3 with sub-cells, does not come out as a complete map. The map it draws lacks what ordinary Spatial maps have, such as grid lines, labels and the scale caption. The multi-level map should finish its drawing the same way the ordinary map does, so both views look consistent.

Today CSpatialView::DrawMap ends its drawing in one long inline tail over the back buffer. It draws the grid lines, lighter when a probe video track is running, with doubled lines every fifth row and column when not zoomed and no probe video track is running. It draws the column and row tick labels, or scanner labels when the preferences ask for them. Then come the scale caption, the layers, and the list's button, and finally the copy onto the target. The multi-level view, CSpatialViewZeltp, needs that same ending after it fills in its sub-cells. Copying the block into it would leave two versions that drift apart, so I am moving the tail into a protected FinishMapDrawing(QImage& out) member. Both DrawMap and the multi-level drawing will call it.

The moved code must keep its options checks and its tracking and zoom conditions exactly as they are. A screenshot test should pin this down with a level-3 scan on 6 by 8 cells that leaves two cells out. It should check that the sub-cells of one cell show in distinct colours on screen.